Tests and benchmarks have only a plain folder path, not a server session. They cannot hand that path to code that takes a `TempFolder`; they must spell the construction out. A bare path, or an optional one, should be accepted directly and get its own descriptor list. Passing an explicit shared list must keep working.

Today `TempFolder` has a `nullopt_t` constructor and an `explicit` constructor. The explicit one takes an optional folder and a list that defaults to null, and a null list is replaced by a fresh `OpenDescriptors`. Because that constructor is explicit, a path never converts on its own into the object the stores and readers expect. Dropping `explicit` alone would not be enough. A `std::string` would need two user-defined conversions (string to optional, then optional to `TempFolder`), and C++ allows only one implicitly. So I give `std::string` and `std::optional<std::string>` their own implicit constructors. Both delegate to the two-argument form with `nullptr`, so each gets a list of its own. The two-argument form loses its default so it cannot compete with the one-argument overloads.

`std::nullopt` still picks the `nullopt_t` constructor as the exact match. A `const char*` argument could probably match both new overloads, so that case is worth checking. The header comment should also say that the server shares one list per session. The DTW test fixture then passes its `tempFolder` in place of a raw `dir`. A test should pin down three things:
- a folder built from a bare path has a non-null `descriptors`;
- two such folders have distinct lists;
- a folder given an explicit list keeps that same list.